The button bar only works with a mouse. It cannot take keyboard focus, and arrow or other keys do nothing. Screen readers find nothing to describe. Buttons that do not fit in File Manager's width cannot be reached at all. The context menu key does nothing. Also, when the bar's height changes, File Manager's windows stay where they were and overlap the bar until the user resizes the frame. I want the bar to be fully usable from the keyboard and by assistive tools, every button reachable, and File Manager's layout to follow a height change immediately.

Today the bar's window procedure only handles mouse, paint, command and sizing messages. WM_KILLFOCUS is handled only as a case label that shares the WM_NCHITTEST code, where a pending sizing step (sizingPending) is finished. Nothing handles WM_SETFOCUS, WM_KEYDOWN, WM_CONTEXTMENU or WM_GETOBJECT. So the bar ignores keys and has no accessible object. Overflow buttons are a separate gap. The left-press handler goes straight from move mode to HitTest, so it has no way to offer buttons that lie past the visible edge.

I want the logic itself kept out of this window procedure. Key handling, focus tracking and the accessible object belong in their own units, bar_keys and bar_access, and the overflow menu belongs in chevron. The window procedure only routes messages to them. WM_SETFOCUS goes to the focus handler. WM_KILLFOCUS first reports the window that is gaining focus (wParam) and then falls through, so the existing sizingPending handling still runs unchanged. WM_KEYDOWN and a private key message share one entry point, and it returns 0 only when the key was used. Otherwise the default handling continues. WM_CONTEXTMENU works the same way. WM_GETOBJECT returns an answer only when the accessibility code produced one. I also add a private message that runs a button as if it were clicked, with the index in wParam, so the accessible object's default action can post it instead of calling into the bar while it is being queried. ShowButtonMenu has to leave the anonymous namespace because the keyboard's context-menu path needs it. The rest of ShowBarMenu's helpers stay private.

For the overflow area, a left press now checks ChevronAt(mousePoint) before the usual hit test, and only when the bar is not in move mode. When the chevron is hit, the press opens the overflow menu and returns, and it clears popupSuppressed so tooltips work again afterwards. It does not fall into the press-and-hold path, so it takes no capture and sets no pressed look.

The height problem comes from the window-position handler. It updates barLength and barHeight and lays the buttons out again, but nothing tells File Manager's frame to recompute its children. That recomputation only happens on a WM_SIZE that the frame receives later. I could send a resize from inside the changing handler, but that would run before the bar's new size takes effect, and the MDI subclass would then read stale geometry. So I only note that the height changed, and in WM_WINDOWPOSCHANGED I clear the note and call PlaceFileManagerWindows. That function sends the frame a WM_SIZE built from its current client rectangle. It skips a missing or iconic frame and keeps SIZE_MAXIMIZED for a zoomed one. A change of length alone does not set the note, so no extra resize happens then. That case is handled by the MDI side following the width instead.

There are edge cases. A height change that arrives before the first paint (firstPaintBarRect.right still 0) is filtered out by the existing guard, so no resize is triggered. Several changing messages followed by one changed message still produce only one resize. The fallthrough from WM_KILLFOCUS must keep sizingPending working. The popup code has to tell a keyboard popup apart from a pointer popup, and that lives in the settings popup unit.

Tests should cover the following. A height change sends the frame exactly one WM_SIZE, and a length-only change sends none. A press on the chevron opens the menu without capturing the mouse. Unhandled keys and WM_GETOBJECT requests still reach the default procedure. Posting the run message runs the indexed button. Losing focus still completes a pending sizing step.